In the world map settings dialog, the background colour swatch sits on its own row with a separate "背景色" label. It should appear right beside the background colour number field, so the user can see which colour the entered value stands for.

Today the constructor of cWorldMapSettingsDialog builds a QHBoxLayout containing a new QLabel "背景色", the m_pPreview surface widget and a stretch. It then inserts that row at index 1 of Layout(). That index is a guess about where the form's rows fall. It also repeats a caption the form probably already gives the m_nBackColor field, and the swatch ends up on a row apart from the field it describes. I would rather place the preview against the field itself, by name, through a shared placement helper in ui/form_placement.h (AddBesideField with Form() and "m_nBackColor"). That way the position follows the form definition instead of a hard-coded layout index.

The settings code (background_list and another file that includes settings/font_preview.h) already includes a layout helper from settings/settings_layout.h. Those files switch to the ui/form_placement.h header so all dialogs share one place for this. The QHBoxLayout and QLabel includes are no longer needed. A test should check that the preview lands in the same row as m_nBackColor and that no stray label row remains. I also still need to see how the helper behaves if that field name is missing from the form.